The limb-rows counter holds things that belong elsewhere. It defines log2Binomial, a bound on the size of C(n, k) that the triangle counter and the general-band counter also use to size memory and weigh work. Its row interface is called BandRows, though it serves both the triangle's band and a band with bounds per row. The triangle code also keeps its own copies of the center line and the band rows. I want the shared pieces to live in one place, with names that say what they mean, and with counts and memory sizing unchanged.

Today this file defines log2Binomial: log2 C(n, k) computed through lgamma, floored at zero, then scaled up by 1 + 1e-12 and raised by 1e-9 so that it stays a hair above the true value. maxStride uses it to cap the bits a cell can need. The general-band code also uses it, for its work estimate and for countInsideBytes. A helper used by three callers does not belong to the limb rows, and the name hides the fact that callers depend on the overestimate. I am moving it into its own header, count/binomial_size.h, as log2BinomialAbove. The new name says that it is an upper bound, and this file and the general-band code will include that header.

The virtual interface BandRows becomes RowRanges. Its contract is just a low cell and a cell count per row, which fits both the triangle band and the general band, while "band rows" is now the name of the triangle band's own module (band/band_rows.h). Everything here that refers to the type changes with it: Half's constructor and its rows_ member, countByLimbRows's parameter, and the comment on rows_at_once. The header's declaration and its comments need the same rename. So do CountRows in the general band and the triangle's row adapter, which is now TriangleRows wrapping a Band. A typedef could keep the old name alive, but two names for one interface would cause more confusion than the rename saves.

I am not changing any arithmetic. maxStride keeps the same min with steps, the same floor plus 2, and the same unproven cap through bitsPerStep. The bound must stay at or above the true value, or a stride sized from it could come out one limb short for binomials near a power of two. That margin is why I am moving the body as it is rather than rewriting it. The function has no state and countByLimbRows's second thread does not call it, so moving it cannot change threading.

Tests should check that log2BinomialAbove is never below the exact log2 C(n, k) for small n, including k = 0 and k = n, where the floor at zero matters. They should also check that counts through countByLimbRows, for both the triangle and the general band, match the counts from before the move. The byte estimates from limbRowsBytes and countInsideBytes should match as well.